Text that forms write into line edits from code (search results, loaded records, presets, chosen folders) is put in by each screen on its own, so these fields can look and behave differently from one screen to the next. We want one shared way to show such a value, so every field presents it the same.

Today each form calls QLineEdit::setText directly. That includes searchTeamInto, which writes the team code and name, and setTeam, setFolder, showRecord and saveFailed elsewhere. DateEdit::setDate picks between setText and clear(). So nothing gathers the "program fills a field" case in one place. Any fix to how a filled value is shown, such as where the cursor sits or which part of a long value is visible, would have to be made at every call. I am adding a free function, vetra::ui::showText(widget, text), in a new FieldText header. I prefer it to overriding setText because most targets are plain QLineEdit or other edit classes, and setText is not virtual, so a subclass would not catch every call.

Edge cases need care. An empty string has to act like clear(), because DateEdit will pass an empty QString for an invalid date. edtParametroEdited sets its own cursor position right after the call, so the helper must leave that last call in control. writeEdit already checks for a null pointer, and whether the helper also needs to do so still needs a look. The mkeResultFinal branch still calls clear(). Tests should fill a narrow field with a long value and check what is visible and where the cursor sits. They should also confirm that empty text leaves the field blank and that the cursor fix in edtParametroEdited still holds.